A sweep's output options can today be pointed at the same file as one another, or at the design file the run reads, and nothing stops it. The same path written another way, with "." or a detour through "..", slips through just as easily, and so do two outputs both sent to standard output. Such runs should be refused as bad usage before anything is written, leaving every existing file untouched. A chart sent to standard output should come out clean, with the per-game result lines on standard error. A refused --resume must not leave behind a days-table it never had.

The sweep tests already check that bad input leaves the directory as it was. They cover bad settings, mismatched resumes and unwritable paths. What they never try is outputs landing on each other or on an input. The summarise command is getting a check on its side: it compares the TABLE it reads against --summary, --survival, --plot and --indices and refuses a clash. Merge gets the same idea for its shards and its --table and --days-table. The sweep needs the same guarantee, and its tests should say so. The design file is an input here, the way the table is for summarise, so an output on it has to be refused before it is truncated.

Comparing the argument strings would miss the interesting cases. One name is "dir/./summary.csv" and another reaches design.csv through "../<dir name>/". Both point at the same file. So the check has to compare resolved files, not spellings. It should also treat "-" and "/dev/stdout" as the same place, since either one gives two writers on standard output. I add a design.csv holding "large.population" and 5 to the directory. I assert its bytes are unchanged after every refused case, next to the checks on other.csv and notes.txt. The cases are: --plot on table.csv, which is probably where the table goes by default; --survival on summary.csv through "."; --table "-" with --plot /dev/stdout; --summary on the design; and --table on the design by its roundabout path. All must exit kExitBadUsage.

Standard output needs its own test. A chart on "-" is only usable if nothing else shares that stream. So I run with --plot "-", --csv and --games 2, and expect the output to equal populationChartSvg of the series exactly. Standard error should hold the two result lines, one per game. This pins down that the result lines move off standard output when the chart takes it.

Last, the days-table resume test already covers a days-table whose settings differ. The gap is a days-table that does not exist yet, asked for together with --resume against an existing table. That should also be refused as bad usage, and the refusal must not create new.csv. An output file opened early and abandoned would otherwise be left empty. The file that reads game tables now distinguishes "cannot read yet" (exit 1) from "not a game table" (bad usage). So I check that this case lands on kExitBadUsage and not on the failure code.